At start-up, after loading the download list, the program opens the state file a second time, reads it whole and serializes the entire state again, only to learn whether the file already holds what a save would write. With a long list this is wasted start-up work, and it ties that check to re-reading the file. Start-up should decide this from what it has already read. An idle program must still write nothing. A list that loading had to change must still be written by the first save. Looking up a download by id should not scan the whole list.

Today `AppState::create` sets `loaded_clean` when the file loaded without repair. Near the end it calls `state_text_matches`, which reopens `*a.state_path`, slurps the file into a string, builds a `SavedState` from the live settings, a `snapshot_downloads` copy and `next_id`, serializes it and compares the two texts. Only on a match does it call `mark_state_file_saved(a)`, which fingerprints the live state again. That is a second read and a second serialization of everything.

My plan is to compute the fingerprint from the `SavedState` as loaded, before `saved.settings` is moved into `a.settings`, through `loaded_state_fingerprint(saved)`, and only when `loaded_clean` holds. At the end, `mark_state_file_saved(a, *as_loaded)` records that fingerprint. Per its header note, it treats the file as up to date only when the settings and `next_id` are still as read. That check matters because loading can change the state after the read. A download the file calls running is stopped. Run at log-in now follows the autostart entry, not the saved value. `next_id` may be raised past the highest id. In those cases the loaded fingerprint no longer describes the state, so the first save must write. How downloads changed by loading are caught is decided in the persistence side, and probably needs a check there. With this, the `<fstream>` and `<sstream>` includes and the anonymous helper go.

The test should pin that a file written with a Downloading record, or with `run_on_startup` true in a home without an autostart entry, gets a new inode after the first `save_state`. It should also check that the rewritten file says Stopped and that `run_on_startup` is false. The existing idle-program test must still see no write. Separately, `find_download` tries `indexed_download(app, id)` first and keeps the linear scan under each `download_mutex` only as a fallback.